The test ClientOfAConnectionTheServerForgotIsResetAtOnce sends "anyone there?" from a buffer that goes out of scope while the send is still pending. This can read freed memory and make the test flaky or crash under sanitizers. The payload must stay valid until the send is acknowledged or canceled.

Right now the test declares `data` inside the `if (opened == QUIC_STATUS_SUCCESS)` block. It wraps it in a QUIC_BUFFER and passes it to `api_->StreamSend`, then the block ends and `data` is destroyed. StreamSend does not copy the bytes. It keeps reading them in place until the send completes or is canceled. In this test the connection is reset, so completion probably comes late, after the stack storage is already gone.

The simplest fix is to move the `data` declaration up to the same scope as `s` and the stream handle. That keeps it alive as long as the stream state the callback uses. Copying into a heap buffer and freeing it on send-complete would work too, but it adds ownership logic for no benefit. I'll add a comment on why the buffer lives there. The test itself should still check that the reset arrives promptly, and a sanitizer run would confirm there is no stale read.